The property test `ValueLineMatchesSplitAndCleanUp` builds lines that are too short to reach the sixteen-byte scans the script formatter now uses on UTF-8 rows. Those scans, and their stops at every lane of a vector, go untested. The test should produce longer lines too.

Today each round of the property test builds a line from `random() % 16` pieces taken from the pieces table, so a line holds at most 15 pieces. Many pieces are one or two characters, so most lines stay short. The word-wide scans get exercised, but the sixteen-byte copying of plain runs for UTF-8 rows, which works out the first marked lane of a vector comparison, rarely sees a full vector with a stop at each of its positions. Raising the bound for every round would weaken coverage of short lines and of the tail handling, and it would slow the 6000 rounds.

So I keep the short lines and draw a longer length only some of the time. When `random() % 4 == 0`, the length becomes `random() % 48`; otherwise it stays `random() % 16`. Because the pieces vary in width, with plain runs, escapes, and multi-byte and surrogate characters, the stops should land at many lane offsets, including none in a vector and some past sixteen. The comparison against split-and-clean-up stays the oracle, and the comment on the pieces should be updated to say this.